Subwindows that hide instead of closing learn about shutdown from one process-wide static flag, which the shutdown code has to set before closing every window. Each window should instead follow the quitting state of the program it belongs to, with no global switch to set.

Right now HidingSubWindow's closeEvent looks at the static `quitting`. While that flag is false, it ignores the close event and hides the window. Once the flag is true, it passes the event on to QMdiSubWindow so the window really closes. Any shutdown path has to remember to set the global first, and the flag is shared by everything in the process. The new Program already keeps its own state through `shut_down()` and `quitting()`, so the window should ask the program rather than a global. I'll take a `std::function<bool()>` in the constructor. A plain bool would be copied once, at construction, and go stale. A Program pointer would tie this small widget to the whole shell.

Edge cases: the default constructor leaves the callable empty. That window always hides and never closes, so the test `quitting_ && quitting_()` has to check for emptiness first. Using `explicit` and dropping the inherited QMdiSubWindow constructors means every place that creates one must be updated to pass something like `[&p]{ return p.quitting(); }`. Any code that sets the old static flag has to go, and those places still need a look. A test should check that a close request hides and ignores the event before `shut_down()`, that it really closes afterwards, and that an empty callable always hides.